Printing the grid gives the wrong size on a real printer. The layout is in device pixels meant for a 300 dots-per-inch page, but a high-resolution printer uses its own, finer resolution. The grid should come out about 15 cm across, with type that fits its cells.

The print path opens a QPrinter in HighResolution mode and paints cell positions in device pixels. The cell pitch the tests check is 194 pixels. At 300 dpi that is about 16 mm a cell, so nine cells make roughly 15 cm. On a finer device the same pixel counts shrink. Fonts are set in points, so they keep their physical size and end up too large for the cells. The surest fix is to pin the printer to 300 dpi with setResolution(300) before painting. Scaling the painter by the device's dpi would also work, but it spreads a conversion through code that already assumes 300.

The test double, TFakePrinter, paints onto a 600 dpi letter image, so the tests also run at a resolution the real printer will no longer use. I am changing it to 2400 by 3300 pixels at 11811 dots per meter. That is still letter size, and it should match the printer exactly. The typeOfCells checks then need new bounds for a 300 dpi page: a 16 pt digit about 35 to 55 pixels tall, and 8 pt candidates about half that.